Installing the examples currently copies everything shipped with them into the chosen folder, including the demo `.traxo` container that the build keeps beside them. Because the examples append to their containers, a fresh install should start with no history. No container files should arrive in the target.

Today `installExamples` copies the shipped examples directory wholesale into the target, and the test checks that every shipped file reaches the target with identical content, sub-folders included. That means any `.traxo` container sitting among the examples gets copied too. The examples append to their containers, so a user's first run would build on the demo's history rather than starting clean. Rather than teaching the copy routine to skip certain files, I would rather leave it alone and, once the copy succeeds, walk the target recursively with a `QDirIterator` filtered on `*.traxo` and remove each container. A removal that fails should raise a critical message box and return early, the same way a failed copy does, so the user is never told how to run examples that still carry old history.

The test keeps its loop over the shipped files. For sources ending in `.traxo`, it asserts that the copy does not exist and skips the content check. Every other file must still exist with content equal to the source, nested ones included.

In the window source, `QDirIterator` needs to be included. Nested containers are covered by the `Subdirectories` flag.